The hex-map artwork needs a polish pass. Land hexes carry a dark ridge stroke that reads as clutter and competes with whatever sits on top of them. The selection/highlight overlay washes the hex too heavily, so the tile underneath is hard to see, yet its border could stand out more. Ship icons look small and lost inside their hexes. The grey-blue side's outline colour is too close to its hull, so the two sides' ships don't separate clearly by hue. The map should read more cleanly, with ships that fill their hex and sides that are easy to tell apart by colour.

Today drawLand scatters small ellipses for texture and then strokes a quadratic "low ridge" path across every land tile in a dark brown pen. That ridge is the same on each tile and is the main source of visual noise, so I'll drop it and keep only the texture. In highlightOverlay the hex is filled with the highlight colour at alpha 70 and then outlined inside an inset at width 1.6. I want the terrain to show through more and the selection to rely on its outline, so the wash goes down to 48 and the pen goes up to 1.8, with the border alpha of 235 unchanged.

In drawShip each type sets length, beam and bluff and then builds the hull from those numbers. I'd rather not retune every case, because those numbers are the layout proportions. Instead I'll widen beam by a tenth after the switch. Then I'll scale the painter by 1.08 about the tile centre by translating to CX, CY, scaling, and translating back. That way the hull, shadow and any deck detail grow together and stay centred. The scale applies to everything drawn afterwards in drawShip, so I should check that nothing later assumes unscaled coordinates. It probably relies on save/restore around the call, which needs a look. The ship must also stay within the 32-pixel tile after enlarging. The longest hulls are the ones to check for clipping at the edges.

For side colours, kSide0's third entry goes from (104,120,142) to a darker (84,98,120). This keeps the blue cast while giving more contrast against the lighter hull tones. The test comparing the sides should stop sampling brightness at two fixed pixels, which breaks once the silhouette moves with the scaling. It should instead average red minus blue over the fully opaque pixels. Side 0 should come out bluish, below −5, and side 1 strongly red, above 50. This pins down hue rather than exact geometry.